When a client calls closeBase(), the library does not leave the base closed. Clients also cannot tell what openBase() does to a running vote, to the frequencies or to the display. The wanted outcome is a closed base that stays closed until the client reopens it or the base is replugged, with both calls documented in the interface so clients can rely on them.

In the interface, openBase() says only that it opens the base and runs its opening sequence, and closeBase() has no comment at all. Probably the connection loop notices the closed handle at its next presence check and opens the base again. That would undo a close the client asked for and fire the events again without the client knowing. I am making the connection side remember a close on request, so it neither reports onBaseLost() nor reopens, and it forgets the close when the base is lost. Unplugging and replugging should give the full sequence again: onBaseLost(), onNoBase(), onBaseFound(), onOpeningBase(), onBaseReady().

The header then has to say this. openBase() runs the same opening as a plug-in: it gives onOpeningBase() and, on success, onBaseReady(), and votes are read again. The opening also resets the base. A running vote is stopped, so voteStateChanged(3) follows, both frequencies go back to 'A', and the display shows its welcome lines. A client should therefore re-apply its settings in onBaseReady().

A test should pin down several things. After a close, over many presence checks, there is no loss event, no writes and no open handle. A later openBase() writes the frequencies first, brings state 3, and votes flow again. Closing and then replugging also ends in votes flowing.